The service form's "SQL editor" page is empty, and administrators want a real SQL console there. It would take one typed statement, run it on the form's query and transaction, and show the rows of a select. For that to work, a query has to say what kind of statement it holds and whether it returns rows. A typed COMMIT, ROLLBACK or SET TRANSACTION must also be refused, so it cannot break the program's own transaction handling.

Today TIBQuery has Prepare and ExecSQL. ExecSQL runs any prepared statement, and a SELECT runs with its rows dropped. Nothing tells a caller what kind of statement it has. The console needs that to choose between Open and ExecSQL. I'll add StatementType and ReturnsRows, and both prepare on demand. StatementType asks the prepared statement for the server's type code. I order the enum to match those codes, so a code above Savepoint maps to Unknown instead of becoming an out-of-range value. ReturnsRows counts output columns rather than only checking for Select, because EXECUTE PROCEDURE with outputs also returns a row. Sniffing the SQL text would miss comments and keyword variants, and the server already knows the answer.

The bigger issue is that executing COMMIT, ROLLBACK or SET TRANSACTION would end or replace the transaction without TIBTransaction knowing, and it would then keep a freed handle. So after preparing, ExecSQL throws EIBError for StartTransaction, Commit and Rollback. SAVEPOINT stays allowed. The test should check the type and rows answer for each statement kind. It should also check that the refused statements, including forms like ROLLBACK WORK and SET TRANSACTION READ ONLY, leave the transaction active and still usable.